The relocatable-install test copies the installed prefix to a temporary directory and runs the launcher from there and through a symlink, but the path it uses has no spaces. A launcher that splits a path containing a space would still pass. The test should catch that.

The test TheLauncherWorksFromAMovedPrefixAndThroughALink makes a directory with mkdtemp and copies the prefix recursively into a subfolder named "elsewhere". It copies symlinks as symlinks. It then creates a "links" directory and points a "quillory" link into the moved tree. That covers relocation and resolving through a link. It does not cover a launcher that leaves a path unquoted or splits it on whitespace, because none of the paths involved contain whitespace.

The smallest fix is to rename the moved subfolder to "else where". Every path the launcher resolves then contains a space, both the direct path and the one reached through the link. I would rather do this than add a separate test, since it exercises the same relocation and link paths with no duplicated setup. I'll add a short comment saying the space is deliberate so nobody "tidies" it away. The link directory can stay without a space because the moved target already has one. The rest of the test probably needs no changes, since it builds its paths with fs::path. I should still check that any command string it assembles quotes its arguments.